The web server keeps its own hand-rolled per-address and total counters for streams under a mutex, and the hall link now needs the same per-address and overall limit for its connections. The wanted outcome is one shared way to count and cap both, so the two servers enforce limits the same way.

Right now the web server holds `streamsOf_` and `connectionsOf_` maps with `streams_` and `connections_` totals, all under one `mutex_`. The stream counting is a per-address count plus a total, checked against `limits_.streamsPerAddress` and `limits_.streams`. The hall link needs the same bookkeeping for its connections, with `maxPerAddress` and `maxConnections`, so I pull it into a shared `AddressCounts` under server/base. The web server's `streams_` becomes an `AddressCounts` built from those two limits.

For now the connection maps stay under the old mutex. The comment on `mutex_` has to say it guards the connections only, so `AddressCounts` probably carries its own lock. Member order matters: `streams_` is initialised from `limits_`, so it has to be declared after `limits_`, and it is. Every place that touched `streamsOf_` or the old stream total needs rewriting to use the new counter, and I still have to go through each of them.

A test should pin down three things:
- a stream over the per-address limit is refused;
- a stream over the total limit is refused;
- closing a stream frees its slot for its address again.